The per-pixel row loop still runs each channel's formula as a self-contained routine. That routine reads r, g, b and x from the context structure in memory on every pixel, even though the loop already holds the source pixel and the current x. Image filters built from formulas should run faster on large images. They must give exactly the same results, and no formula that compiles today may stop fitting its buffer.

Today CompileFormula takes a text, a channel, a buffer and a capacity, and it produces a routine that reads its operands through EBX from the context. The loop builder wraps the four routines' bodies in one loop and sizes itself to five code buffers. So the inner loop keeps reloading pixel channels and x from memory that it could address directly. Patching the routine bytes after the fact to swap field loads for pixel loads would be fragile, because the loads differ in length. I would rather let the compiler emit a second flavour of each channel, for the loop only. The header gets an optional plan argument, defaulted to null so existing callers and routine output stay as they are. The plan records whether x lives in ESI, and pixel bytes are read through EDI.

FormulaCompilation then carries a second set of channel bodies, each kFormulaCodeSize bytes apart, plus their sizes and the plan. This is empty when they don't compile, and then the loop falls back to the routines. I'll include vector for that. The parser's leaf tracking has to generalise from constant-or-field to a load kind. Folding a constant operand into the operator must never make code longer than the plain sequence when only that one fits. The loop buffer grows to nine code sizes, because it now holds two loops over the bodies. Tests should check that the loop bodies match the routines pixel for pixel, including x-dependent formulas and division or modulo by constants. They should also cover formulas near the buffer limit.